The report's line for a file in progress is kept as a temporary tail: a note like "purging..." is appended and later removed by matching text. If other lines are written meanwhile, that tail gets buried. The in-progress line should stay last and be replaced as a whole, with finished lines inserted before it, so the report reads correctly.

Today the test helper applyReportEdit turns "~text" into ReportBuffer::removeTail, which succeeds only if the buffer still ends with exactly that text. That fits one file writing its own note and taking it back. It breaks down once the step works on several files in turn, or when earlier files' lines are committed while one is still going. The tail is then no longer last, and the removal fails. I am giving the buffer a pending piece instead. setPending replaces it whole, and an empty value clears it. append writes before it. So the helper gets a "*text" op, with "*" alone meaning none, and the doc comment changes to match. False now means the buffer refused the edit, not that a tail was missing.

The tests have to pin down several things. setPending is refused whole when the piece will not fit, and the size stays the same. After an append, the text sits ahead of the pending piece. Clearing the piece leaves only the text. The line index must follow these edits as well. The old row that took back a note becomes a row with a sequence of pending pieces, and a new row writes lines before the line in progress. FileStep has already moved from add-and-remove to showPending.